When a line file fails to load, the fault message names the file and line number twice, first as the message's location prefix and again inside the parenthesised detail. The location should appear once, and the detail should keep only what it adds. Separately, when no binary file is written for a line that loaded without a fault, the explanation "the line has no cell grid" does not say why. It should tell the user that the line file gave no route length, so there is no cell grid.

Right now `messaggio` builds a single string. It starts with `s.origine.file`, then ", line N" when `riga` is positive, then ": ". After that come the fault code, the optional position, and the meaning from `cerca_errore`. Last, it appends `s.dettaglio_errore` in parentheses as is. For a read failure the detail probably already begins with that same "file, line N: " text, which I should confirm where it is produced. So the user reads the location twice.

My fix keeps the location prefix in its own string, `luogo`, and builds the message from it. Before the detail is appended, I strip that exact prefix from the detail's start with a string_view's `starts_with` and `remove_prefix`. I prefer this to changing how the reader formats the detail. That detail may be shown or logged on its own elsewhere, where the location is still needed. Matching the whole prefix, including ": ", means a detail that only happens to mention the file somewhere else is left untouched. If `luogo` is empty, nothing is stripped. If the detail is nothing but the prefix, it becomes empty and the parentheses are left out entirely. This needs `<string_view>`.

In `rapporta`, the no-files case with no fault should now explain the cause: the line file gave no route length, so there is no cell grid.

Tests should check four things. A read failure whose detail starts with the location prints it once. A detail that does not start with the location is unchanged. A detail equal to the location gives no parentheses. A scenario with no origine file keeps the full detail.